The TracePix command always looks for the named picture inside the drawing's folder. Giving it a full path to an image stored somewhere else fails. A full path should be used as given, and a bare name should still be found next to the drawing.

Right now LoadTracePicture builds the path by gluing app.dwg.DwgPath onto whatever name the user types. So "/pictures/chassis.png" becomes the drawing folder plus a second absolute path, and LoadPicture can't find it. It then reports the missing file the same way it does for a genuinely missing name. The fix is to check the first character. If the name starts with kSep, I take it unchanged. Otherwise I keep prefixing DwgPath. The empty check has to come before indexing name[0], and an empty name still falls through to the existing failure branch. I'm not reaching for a general path library here. Checking the leading separator matches how the code already joins paths with kSep. Windows drive-letter paths may still need a look, depending on what kSep is.

The test extends the existing TracePix case in TypedTest. It registers a fake picture under an absolute key, types that path in, and checks two things. First, no new message box appears: the box count stays at the one left from the earlier failure. Second, pictureWidth becomes 4, which shows the absolute file replaced the earlier loaded picture rather than being ignored. The earlier part of the test still pins down the relative lookup and the error text that includes DwgPath.